The KPI field names, such as "percentage_fn_privileged", "data_pipeline_kpis" and "pipeline_id", are spelled out as string literals in several places. The KPI-writing pipeline step, the project's default KPI map and report merging, and the pipeline record's KPI columns each carry their own copy. A typo or rename in any one copy would quietly break the match, and a KPI would go missing or read as empty. Each name should be defined once, and every place that writes or reads these records should use that single definition.

In this file, kKpiFields names the per-run KPI field that each KPI column shows, with nullptr for the first column, which is the pipeline's own name. latest_kpi_run walks "data_pipeline_kpis" and then "debias_pipeline_kpis" in the project's kpis dict. It keeps the last dict run whose "pipeline_id" equals the pipeline's id. Those keys are the same strings the KPI step writes and that the project fills in as defaults. Today they agree only because each file repeats the literals by hand, and nothing checks them against each other.

I'll put the names in one shared header, zorv_core/kpi_fields.hpp, as constexpr const char* constants in a kpi namespace, and switch every user over. That covers the data-pipeline step's measured_kpis and its record, the project's kKpiDefaults, kBaselineKeys, kDecreaseKeys and merge_report, and this file. Because the constants are const char*, they drop straight into the existing const char* arrays and initializer_lists. kKpiFields keeps its nullptr first slot, and the column order stays the same. I considered a single table of names, but separate constants keep each call site readable. They also let the step's kDecreases pairs and the defaults table keep their own subsets and order.

Nothing should change in behaviour: the search order, the last-match rule and the None fallbacks stay as they are. The new header must spell every name exactly as the literals did, because stored project KPI maps already use those keys. A test should check that the step writes a record which latest_kpi_run then finds, and that each column reads the expected field.